When a level starts, nothing on screen says which level it is, and the in-game messages begin scrolling straight away. During normal play there is also no overlay drawn at all. The only overlay is the pause menu, and it shows only while paused. Players should see the level's name when a level begins. Level messages should hold off until that name has finished showing, so the two don't overlap. Outside the pause menu, the game should draw a heads-up overlay over the play view.

Right now `GameLoop::start()` resets the message manager, applies the view height and moves on, with nothing marking the level's beginning. `update()` advances `messageManager` every frame without any condition. `render()` toggles the cursor, draws `pauseMenu` when `paused` is set, and draws nothing otherwise. So the level name is missing, and there is no place that owns non-pause overlay drawing.

I'll give `GameLoop` a HUD object as a `unique_ptr`, next to `pauseMenu`, and expose it through an accessor the same way. In `start()` I'll begin the level-name display using `world->getTime()` and the viewport width. Keying on world time rather than the frame's elapsed value ties the display to the simulation clock. That probably means it stops while paused and stays deterministic in replays. I'll have to confirm how `getTime()` behaves when paused. `update()` will skip `messageManager->update` while the HUD reports the name is showing, so message timers really wait rather than running underneath the name. `render()` gets an else branch that draws the HUD with the viewport's width and height. The pause menu and the HUD stay mutually exclusive, which matches the existing comment. I'm passing nullptr for the last render argument for now, so the HUD has to accept that.

Tests should check three things. Messages don't advance while the name is visible and resume once it ends. Restarting a level, which calls `start()` again, shows the name again from the new world time. And nothing from the HUD draws while paused.